The fourth statement on the About tab says the program does not check whether a file is text or executable and recodes every file it is given. That no longer describes how it behaves and it scares users needlessly. The About page should state the real promise instead: files that cannot be converted without loss, such as binaries, are never rewritten and are left untouched.

Right now the About page's statement at index 3 warns, in capitals, that the program "НЕ ПРОВЕРЯЕТ" files and that it "перекодирует каждый файл", even the "текстовым или исполняемым" ones. The test data row "no file check" in TstAboutTab::aboutPageStatements_data pins exactly that wording. I'm rewriting the statement so it says the program "НЕ ПЕРЕЗАПИСЫВАЕТ" a file it cannot convert "без потерь", that "двоичные файлы" fall into that case, and that such a file stays "нетронутым". The statement's text probably lives in the about form or in AboutTab, and that still needs a look when I edit it.

I keep the row at index 3 and keep its shape: phrases that must appear, plus the capitalised emphasis in the last column. I rename the row to "no lossy rewrite". I avoid matching the whole sentence so that small rewording doesn't break the test. The new text may be longer. MainWindow now calls fitToScreen only after all the tabs have been added, so the window is sized to what the forms actually need.